When a stream that has no units on it yet is renamed, the views are never told. They keep showing, selecting and hiding it under its old name. Every rename should notify the views, whether or not the stream has units.

Today `RenameStream` renames the loads and the operating targets, then looks up `oldName` in `m_unitsByStream`. If the stream has no entry there, the function returns 1 right away. So it never sends `CodeStreamRenamed`, and the views, which show, choose and hide streams by name, keep the stale name. I'll still move the unit list when there is one, but send the notice in every case. `RunStructureAnalysis` should only run when units were moved, because sub-networks, loops and paths only depend on streams that have units. A stream with no units returns 1 right after the notice.

Moving the send ahead of the early return brings up a lifetime issue. `oldName` is a reference, and it can be the stream's own name. It may probably even be the map key that gets erased. So I copy it into a local `previous` before the lookup and the erase, and use that copy for both the lookup and the message. A test should rename a stream with no units and check that the views show the new name and no longer find the old one.